A race read back from JSON keeps whatever race settings it holds, even values the race settings dialog would refuse, such as a negative lap limit. It should still be shown exactly as it was run, but an out-of-range value should be logged and not passed over silently.

CRace::fromJson builds m_raceSettings with CRaceSettings::fromJson and never checks it against the dialog's bounds. A tournament file gets refused when its own settings are out of range. A stored race is different: it is a record of what was run, and nothing starts a race from those settings, because a tournament's heats run from the tournament's own settings. Refusing or clamping the race would falsify the record. So I keep the settings as they are and call RaceSettingsBounds::noteStoredRaceSettings right after parsing, passing "CRace::fromJson" as the reader name so the warning says where the value came from. The helper only warns when firstViolation finds something, and it leaves the settings untouched.

The SQL reader in CRaceList does the same thing under its own name. There the call is skipped for an empty record. For JSON, an object without race settings probably parses to defaults that lie inside the bounds, though that is worth checking. A test should pin the exact warning text and show that the value, for example -5 laps, comes back unchanged.